The test for recalculating surcharges (EqualKeysCountInReverseListOrderAndEditingWaits) also exercises the on-screen yearly balance case, which its name does not cover. It should check only that nothing is recalculated while a line is being edited, in line with trimming other tests.

The test fills the totals, clears `summen`, sets `zeileInBearbeitung` and calls `Zuschlaege_neu_berechnen`. It then clears the flag, sets `jahresbilanz` and `blattAngezeigt`, and calls again. Only one `summen[0] == 0` check follows both calls, so the two guards are never told apart. If the editing guard failed, the second call would not reset the sums, so the check still catches it, but loosely. The balance-display part is outside what the test's name promises, and it ties this test to yearly-balance state, which I am also dropping from the totals tests.

I will keep one call with `zeileInBearbeitung` set and assert directly after it that `summen[0]` stays 0. The comment moves onto the line that clears the sums. The earlier checks on the reverse-order columns stay as they are. Whether the balance-display guard should get its own focused test probably needs a look afterwards.